The web view's public enums use PascalCase enumerators: NavigationPolicy has Allow and Cancel, InjectionTime has DocumentStart and DocumentEnd, InjectedFrames has All and TopOnly. Other project enums, such as the handoff kinds, use lowerCamelCase. Enumerator naming should be one consistent style across the codebase so readers and callers don't have to remember which enum uses which.

The scheme rule table maps each URL scheme to a NavigationDecision. It pairs NavigationPolicy::Allow or Cancel with Handoff::none, inAppBrowser or desktop, so a single line mixes two naming styles. The cause is in the web view header, where NavigationPolicy, InjectionTime and InjectedFrames were declared with PascalCase members. I'm renaming those enumerators to lowerCamelCase rather than renaming Handoff's to match, because lowerCamelCase seems to be the wider convention. It is probably also what other enums in the project use, though that still needs a look. It's a pure rename, so behaviour must not change. Allow must stay the only value that makes the GTK backend call webkit_policy_decision_use. Cancel must stay the fallback when the guarded callback throws, and the default in NavigationDecision.

Every use has to move together: the table here, the GTK backend's policy and user-script mapping, the default delegate, the e2e recording delegate, and the navigation policy tests. The tests keep their local Allow and Cancel aliases, now pointing at the new names. I'm also rewording two comments from "page host" and "host" to "controller". The existing tests should pass unchanged in meaning, and a clean build is the real check that no old spelling is left anywhere else.